The score-name state test still builds against the old layout. It calls CreateGameState directly to make real states, and it includes the high-score and score-table headers from the play folder and SpriteLogics from the app folder. The app layer now owns the score tables, and states are created through the game hooks. The test needs to follow that so it keeps compiling and exercises the same path the game uses.

The test's TestFactory intercepts a few state ids and returns stubs. Any other id falls through to CreateGameState(id, a, b, c). CGameStateMgr::CreateState now falls back to g_GameHooks.CreateState(id) when no factory is set, so the test should create real states through the same hook. The extra a, b, c values are dropped in the fallback. That matches the manager, which passed zeros anyway. I should still check that no state created here relied on them. Other test factories (the recording factory and the net-test Factory) are moving to the hook the same way, so this keeps them consistent.

For includes, the test needs GameHooks.h for g_GameHooks. HighScoreMgr.h and ScoreTables.h now live under game/app. The sprite logic table now lives in game/main/SpriteLogicTable.h instead of game/app/SpriteLogics.h. StateFactory.h probably stays for the state id constants. The ScoreNameTest cases themselves should not need edits. They should still show that entering a name lands in the local score tables and that stubbed dialogs still get intercepted before the hook runs.